When a secret text grows, its old buffer is wiped only up to its current length before being freed. Any bytes past that length, left from earlier longer content, go back to the allocator unwiped. The payload scanner already wipes the whole old buffer in its own copy of this logic. Both places should wipe the whole buffer and behave the same.

SecureText::append moves to a larger string when the piece won't fit, then calls wipe(text_) on the old one. wipe ends with clear() and probably only overwrites the bytes up to size(). Anything sitting between size and capacity is therefore freed as it was. The scanner header has its own inline appendWiping that does it properly: it resizes to capacity before wiping. WipeOnExit repeats that resize-then-wipe pair. So one correct copy and one weaker copy of the same idea exist.

Rather than patch SecureText alone and keep two copies, I'll put a whole-buffer wipe and a wiping append next to wipe and declare both in the header. SecureText::append and the scanner will both call them, and WipeOnExit will use the whole-buffer wipe. The scanner's calls need to pass a string_view instead of pointer and count, and its include of algorithm can go. The growth rule stays the same: reserve the larger of what's needed and twice the capacity. A test should shorten a SecureText or string, append past capacity, and check that the whole old buffer was wiped, not just its size.